Waiting for a reply on a link polls the link's status in slices of up to 100 ms. When the link stops or drops, the waiter can therefore stay blocked for up to a slice. It should return as soon as the link leaves the running or resync state, and packets should reach it without polling.

Right now aLink_AwaitFirst works off a steady-clock deadline. It calls aPacketFifo_AwaitFirst in slices clamped to kAwaitSliceMs and, between slices, checks link->running and whether status is LINK_RUNNING or LINK_SYNCING. The cost is latency on a stop or disconnect, plus periodic wakeups for nothing. I want the FIFO wait itself to take a predicate and re-ask it on demand. The link record then exposes that predicate, aLinkRecord_StillConnected, which takes the record as its ref. Its status rule stays the same as before: running, and connected or resyncing. I declare it in this header so the link table code can pass it to aPacketFifo_AwaitFirstWhile.

The contract has to hold on the other side. Whoever flips that answer to false must wake the input FIFO's waiters afterwards, so setStatus and aLinkRecord_Stop need to do that. Because the predicate runs under the FIFO lock, it must stay cheap and only read atomics. A test should stop a link while a thread waits with a long timeout and check that the wait returns null well before the timeout. It should also check that a status change into LINK_SYNCING does not end the wait.